The README lists the algorithms that OpenSSH 9.2's client offers and our client does not. Those are the sntrup761x25519 and ECDH key exchanges, aes128-gcm, and the umac and hmac-sha1 MACs. Nothing checks that list against what actually happens. I want a test that pins down the behaviour. A server that allows only those algorithms should refuse the connection, and the error text should name the list that found no match. A MAC-only restriction should still connect when an AEAD cipher is in use. Without this, the README can drift from the real offer unnoticed.

The connect tests already cover refused ports and unresolvable names. They use TestServer with a config vector and error_text, which turns a connect result into a string. That string is "connected" on success, or something like "ssh error: kex error : no match for method …" when the handshake fails. So I can write one table-driven test. Each case restricts the server to part of the README's list and checks that the text starts with the expected message. I check a prefix rather than the whole message because after "server [" the server's full list follows, and ours may follow that. Neither is worth hard-coding.

The MAC case needs care. With an AEAD cipher negotiated, the MAC list does not matter, because the cipher brings its own integrity. So restricting only the MACs to umac and sha1 should still connect. To make the MAC list decide the outcome, I pair it with "Ciphers aes128-ctr", and then the error names "mac algo client->server". Keeping both cases is the point: the first shows we do not offer those MACs, the second shows that a MAC-only restriction does not break normal connections.

For key exchange, I give sntrup761x25519 its own case and the three nistp ECDH curves together. A server limited to exactly those gives a "kex algos" mismatch. aes128-gcm gives an "encryption client->server" mismatch. SCOPED_TRACE with the case name makes a failure point at the right row. If the client's offer changes later, this test should be the place that fails, not just the README.